The heap test that checks every thread's buffers come from the one heap marked for large pages fails on machines where transparent huge pages are switched off. The large-page mark is only a hint, and such a system may drop it. The test should still check the shared heap everywhere, and demand the mark only where large pages are available.

Today sprawdz_sterte() calls przygotuj_sterte(), allocates from a thread and from the main thread, checks them against the heap's top via sbrk(0), then reads the mappings for the " hg" flag and always asserts it with EXPECT_TRUE(oznaczona). On a kernel whose transparent_hugepage setting is "[never]", that flag probably never appears, so the test fails even though the heap is set up correctly. The header comment for Indeks now says the heads live on large pages "where the system offers them", so the test should make the same promise.

I'll read /sys/kernel/mm/transparent_hugepage/enabled in the test body, before EXPECT_EXIT. That way the death-test child inherits the answer as a plain bool passed into sprawdz_sterte. If the file can't be read, getline fails and I treat large pages as unavailable rather than fail. Only the flag assertion becomes conditional. The heap-top checks stay unconditional, so the shared-heap property is still pinned on every machine, and so is the mark wherever THP is in "always" or "madvise" mode.